Two tests now check damaged state files for the app. One covers foreign, short and missing files. The other covers states whose clocks or sample count were changed on disk, and only it runs the app under a memory limit. A damaged state that made the app reach for a huge amount of memory would only be caught in that second test. Please put all damaged-file cases in one table and run each of them under the same memory limit. Every such file should still be refused with the usual message, and the game should play on exactly as before.

DamagedInputFilesAreReadWithoutHarm loops over a table of named files, among them one with its first byte changed, a three-byte "TLE" file and a file that does not exist. It runs the app through RunApp for 60 frames and loads each file at frame 30. It expects exit code 0, the matching error text, and a hash log identical to the plain run. DamagedClocksAreRefusedAndTheGamePlaysOn repeats much of that setup. It makes its own plain log and save, writes the Z80 cycles, sound target, next timer, sample count and 68000 cycles fields through state_fields, and calls VTRL_APP directly under prlimit with --as=1000000000, loading at frame 5.

So the two tests overlap. The address-space limit only guards the clock cases, although a foreign or short file could just as well push the loader into a large allocation. The memory limit is the part of the second test that matters, and it belongs on every damaged input.

I will move the five clock cases into the first table and drop the second test. A small lambda, `with`, takes the field name and value, copies `state`, finds the field through state_fields::Find, and writes the value at the offset that state_fields::Layout gives for that copy. Each case then yields a byte string the same way the foreign case does. The loop switches from RunApp to apptest::Run("prlimit", ...) with --as=1000000000, VTRL_APP, --headless and --rom kSet. This is probably the same argument list RunApp builds, with the limit in front, but I should check that. I am not adding a memory-limited variant of RunApp, because only this loop needs one.

The clock cases now use the table's frame counts, 60 frames with the load at frame 30, instead of 70 and 5. They compare against the first test's `plain` log. Each case gets its own file name, such as z80_cycles.bin and sound_target.bin, instead of a shared damaged.bin. Since the error message contains the path, each message differs per case, which makes a failure easier to trace. The clock cases keep an empty err, so they expect "PATH is not a state this build wrote". missing.bin still gets no file written and expects "cannot read " followed by the path. Under prlimit, that message must still come from the app and not from prlimit itself.

One edge case is the lambda's use of `.value()` on the Offset. If the saved state ever stops holding one of these fields, the test breaks at that call, which is what I want. The values stay as they were: 1 shifted left 62 for Z80 cycles, all ones for sound target, 0 for next timer and for 68000 cycles, and 1 shifted left 31 for sample count. The board-level MachineState test is being reshaped in a similar way, with out-of-range values put in their own table.

The merged test has to pin down that every damaged file, not just the clock ones, loads under a one-gigabyte address-space cap. The app must exit 0, print exactly the refusal line, and produce a hash log byte-for-byte equal to the undisturbed run. A refused load must leave no trace in the game, and it must never try to make the sound of a clock's whole way forward.